Two tests in the company-run suite, the one-employee run outside the raise month that lets the held pay go and the whole run outside the raise month that keeps it, open with the same seven lines of setup. Both insert a scale-paid QM employee raised in March with a fractional old basic, and a second scale-paid employee with no scale date and an old basic of 4900. The copies can drift apart, and more tests on held pays would repeat them again. I want this setup written once in the fixture, with both tests using it and behaving exactly as now.

Right now each of the two tests builds its own pair of employees. The first comes from raisedInMarch(1, 820), and its oldBasic is set to 2000.0 / 3 so the held pay has a value that repeats forever in decimal. The second comes from employee(kQm, 2, kScalePaid, 5000) with scaleCode set to kScale and oldBasic set to 4900. Each is passed to insertEmployee. After that the tests differ: one runs April for a single employee and then deletes the run, and the other runs April for the whole company. The shared part is only the data, so it belongs in the fixture next to runMarch and the other helpers.

I'll add a protected fixture method that inserts both employees and returns them. The tests still need the values: the first test checks the held pay comes back "to the last digit", so it probably compares against raised.oldBasic and the undated employee's fields. Returning a std::pair of NewEmployee and unpacking it with a structured binding keeps the existing names raised and undated, so the rest of each test body needs no edits. That means including <utility> for std::pair. A small struct with named members would also work, but two employees with fixed roles read well enough through the binding names. Keeping the employees as fixture members would hide the data in a way the tests don't otherwise do.

The values must stay exactly as they are: 2000.0 / 3 exactly, not a rounded literal, and the same employee numbers, kQm, kScalePaid and kScale, plus the order of insertion, since later lookups or runs may depend on it. The binding is const. That's fine as long as neither test changes these copies afterwards. I'll check the test bodies for any assignment to raised or undated before making it const.

This changes no behaviour, so no new test is needed. Both tests should still pass unchanged. If one fails, the helper has altered something, most likely the insertion order or a value that got rounded.